The zip-writing code, and some of its neighbours such as the name decoder, do not follow one formatting style. Some includes are out of alphabetical order. Some continuation lines are aligned to the opening parenthesis. Braced initializers have no inner spaces. Trailing comments are padded into columns. This makes the code inconsistent with the rest of the project, and an automated formatter run produces noisy diffs. The wanted result is these files reformatted to the project's formatting rules, with no change in behaviour.

The encoder header has include order, wrapping and comment padding that do not match what the project's formatter now produces. "engine/zipwrite/private/ZipAesEncryptor.h" is placed before "engine/zipwrite/ZipEntryList.h". The parameter lists of encodePiece, readFile and compress continue aligned under the open parenthesis. The trailing comments on crc and m_input are padded with extra spaces to line up with their neighbours.

This looks like a formatter run rather than hand edits. The new style sorts includes plainly, so the private header goes after ZipEntryList.h. Includes are merged into one block, so the system headers in the .cpp join the standard ones. Continuation lines get a fixed indent instead of being aligned. If a whole parameter list fits on the next line, it moves there after the open parenthesis. Braced initializers get inner spaces, and comments are no longer aligned into columns. I apply the same rules to the encoder source, the encode-ahead class and header, and the name decoder, so that they all match. The other option is to keep the old alignment and exempt these files from the formatter, but then every later edit would fight the tool.

Nothing semantic should change. One risk is that merging include blocks reorders libdeflate.h and the POSIX headers. These are independent, so order should not matter, but a clean build needs to confirm it. No new test is needed. The existing zip-writing and name-decoding tests should pass unchanged, and running the formatter in check mode over these files should report no differences.